The view-sync test that pushes the follower 2 s ahead can pass on the position a seek sets at once, before mpv shows any picture there. It should instead check where the follower's picture really ends up once the seek settles, so the test catches a follower that keeps getting re-sought.

Today the test waits for `seeks` to reach at least 1. It then polls until the two `position()` values are within 200 ms, for up to 5 s. A seek sets the position straight away, so that poll can succeed on the requested value, not on where mpv landed. It proves little about the picture. Meanwhile `ViewSync` now aims a follower's seek ahead by its `lastSeekMs()`, capped at `MaxLeadMs`, so that it does not land far behind and get sought again. The test should check that result instead.

I create a `QSignalSpy` on the follower's `positionChanged` after the seek has been counted. I then wait until `seeking()` is false and at least five position reports have come in. Those reports come from mpv after the restart, not from the seek itself. Only then do I compare the positions once, with a 500 ms bound meant as the distance within which the follower is not sought again. That bound still needs checking against `ViewSync`'s seek rule. The failure message prints both positions to help diagnose flaky runs. The `playbackRate` check at 1.0 stays as it is.